When several share texts are pasted into one message, the link extractor gives back only the first link, so every later video is silently lost. Users need every link in the paste, in the order it appears, with repeats kept. Each link should be cut the same way a single link is cut today, including when full-width punctuation sits right against it.

Today ExtractLink walks the share text and looks for an 'h' or 'H' that starts a scheme. It runs to the first byte that ends an address and skips a bare "https://" that has nothing after it. It trims trailing punctuation, returns the first match, and stops there. I want every link, so I turn that loop into a NextLink helper. It starts at a position passed in by reference and moves that position past the end of the match, or to the end of the text when there is no match. ExtractLink then becomes a single call to NextLink from position zero. The new ExtractLinks calls it over and over, collecting string_views until it gets nullopt. This keeps one scanning rule for both functions, so neither can drift from the other, and it avoids slicing the text into substrings and rescanning them.

I keep repeats on purpose, because the caller decides what a repeat means, and the header comment should say so. The test should pin several cases. Two Chinese share texts with full-width punctuation glued to the links. Repeated links and an uppercase scheme. A bare "https://" followed by two links separated by quotes. A text with no link at all, which should give an empty list. The header also needs to include <vector>.